Scanning a folder of archives is slower than it needs to be. Each archive is opened once to test that it opens and then opened again to count its photos. RAR archives should be opened only once for both steps. The results, including the status text shown when an archive opens, must stay the same.

Today the scanner's ExamineFile calls CanOpenArchive, which reports an error for an archive that will not open, and then files that archive as invalid. Otherwise it shows the status text and then calls ExamineArchive, which opens the archive a second time to list it. For RAR that means two full opens per file. RarArchive now has a ListSplit open mode, and RarListEntries works on a RarArchive that is already open, so the test and the listing can share one handle. I want a single combined entry point in this header that reports the open result and the figures together. It takes an onOpened callback so the caller can still post its status text between the open test and the examination.

ZIP still opens twice. I am not merging that path here. Its listing already gets cheaper through ZipListEntries, which reads only the central directory.

The edge case to respect: the RAR open result must match what the open-test mode would return, even though the open now uses ListSplit. When the open fails, *error must be set exactly as CanOpenArchive sets it, and the outputs must be left untouched.

The caller now declares photos, mode and the sizes before the call, so on failure they keep their initial values.

Tests should check three things. A RAR archive that will not open produces the same error code as before. onOpened runs only on success. The photo counts match the old two-call sequence for both ZIP and RAR.